Several of the host's test files each carry their own copy of the code that starts the skeln-host tool, captures its output and error text, and reports how it exited. The copies have drifted apart. The panel test's copy leaves the tool reading the test runner's own input, reports a tool that a signal killed as if it had never run, and waits forever if the tool hangs. All these tests should start the tool the same way and get one agreed exit result, so a crash or hang shows up plainly and a fix lands in every test at once.

Today the panel test file has its own runTool. It uses posix_spawn with stdout and stderr opened onto files in a TempDir, runs SKELN_HOST_TOOL with the given arguments, and blocks in waitpid. It records an exit code only when WIFEXITED holds. Otherwise Result.exit keeps its default of -1, so a crash looks the same as a failed spawn. It never redirects stdin, so the tool shares the test runner's input. The scene-input test has a near copy that sends stdin to /dev/null and maps a signal to 128 plus its number. The robustness test goes further: an empty pipe for stdin, WNOHANG polling with a SIGKILL after a timeout of 300 seconds by default, and a run(args, seconds) wrapper. Three copies with three behaviours.

I will not patch each copy to match the others. I will move the strongest one into a shared header, ToolRun.h, together with Result and slurp, which now sit in HostTestSupport.h. Each test then calls run. The timeout and the empty stdin are what I want everywhere. A tool that waits on input or loops should fail the panel checks, not stall them, and a crash should appear as 128 plus the signal. HostTestSupport.h will include ToolRun.h so its other users still see Result and slurp. writeLayerImage moves there too, because it is a shared fixture and not part of launching a tool.

In this file the work is small. I drop the spawn headers, the extern environ, HostTestSupport.h and the local runTool, include ToolRun.h, and call run in ParamsWithoutAScene… and SetTakesTheName…. Png.h stays because this file probably still reads the rendered images. The existing assertions on r.exit, r.out and r.err are what need to hold: the same exit codes and the same JSON and messages as before. The other files that used Result or slurp through HostTestSupport.h still need a check that they build.